On the Operate page, starting a log with a long file name breaks the telemetry strip. At the smallest window size, and at 1024x600, the poll interval, plot span and log controls no longer keep their whole captions, and the window may be forced wider. The file name should shrink to the room left, cut in the middle so its start and end still show, with the full path as its tooltip. Starting a log should not shift the layout. Separately, when the device refuses to operate because of a fault, the status bar should say which fault.

Today BuildTelemetryStrip puts everything on one horizontal row: the "Poll every" caption, the interval box, "ms", the plot span controls, the log button, then logFile_ as a plain QLabel with stretch 1 and logRows_ after it. A QLabel that does not wrap probably asks for the full width of its text as its minimum. So a long file name pushes on the whole row. Either the window grows, or at its least size the other widgets get less than their size hints and their texts are clipped. The stretch factor does not help, because stretch only hands out spare room.

I see two ways out. One is to elide inside ShowLog with fontMetrics().elidedText at the label's current width. But that width changes on every resize, and ShowLog runs only when the log's state or row count changes, so the text would go stale. The other is a label that keeps the full text, elides it to its own contents width whenever it is resized, and reports a small minimum width. I'm taking the second, as MiddleElidedLabel with SetFullText, so the layout can always shrink it. ShowLog then calls SetFullText instead of setText and still sets the full path as the tooltip.

Even with a label that shrinks, the row count has to live somewhere. It grows with the log, and on the same row it would still crowd the controls. So I'm moving the file name and the row count onto their own line, built by a new BuildLogLine and added to the page layout just under the strip. The strip ends with addStretch(1) instead. Both the new method and the pointer type go into the header, with a forward declaration of MiddleElidedLabel. The empty logRows_ label would have no height before any log starts, so the line would appear from nothing on the first start. I'm giving logRows_ a minimum height of one font line so that starting a log moves nothing.

The captions are nameless QLabels built inline right now, so a test cannot find them. A small lambda builds each caption with an object name: pollEvery, pollUnit and plotSpanCaption. That way each one can be checked for its whole text.

While I'm in the file, two smaller things. The poller can report why the device stayed in standby. I'm wiring SetStandbyReasonHandler so that the app's status text says operating was refused, naming the fault with kOperateRefusedForFault and CurrentFaultText. In ShowCurrentFault the inline test fault != 0 && fault != kNoFault becomes HoldsFault(fault). That helper should come from faults/FaultRecord.h, and I still need to check that it means exactly the same thing, so the fault style does not change.

The test should start a log with a very long path, let samples arrive, then resize to the window's minimum size and to 1024x600. At each size, every named control on the strip, plus logRows_, should be visible and at least as wide as its size hint. The file label's text should equal the middle elision of the name at its contents width. The tooltip should be the full path, and the rows text should end in " rows". At the minimum size the name must actually be cut, but still start with "SN01234." and end with "tuner.csv". Screenshots at both sizes help review.